A system junk scan is slow on a machine with many mounts. Each category it scans builds its own view of the folder locations and mounts, so the mount table is read again for every category of the scan, and again for every category a clean scans afresh. The mount table should be read once per scan, off the main thread. Each new scan must still see the mounts as they are when it runs. A folder that a mount made since the last scan places inside a protected folder, such as the documents, must stop being listed.

At the moment, `SystemJunkScanner::scan(id)` builds a `SafeFolders` from the locations every time it is called. `SystemJunkViewModel::scanCategory` calls it once for each category, and each call runs on the executor in a chain. The remeasuring step in `clean()` calls it once for each changed category. Building that judge reads the mount table, and on a machine with many mounts that work is repeated for every category. I want one judge for each scan run. The scanner now has a `makeJudge()` and a `scan(id, judge)` overload, so the view model only needs to create the judge and pass it along.

I am adding a `judge` member to `ScanRun`. `startScan` leaves it null. The first category's background task sees the null, calls `run.scanner->makeJudge()`, and builds a new run with that judge. It passes this run to `categoryScanned` on the main thread, and from there it goes to the next category. Because of this, the mount table is read on a worker thread and not while the UI waits. `categoryScanned` then takes the run by value, so the moved copy keeps the judge alive. `isCurrent` should still compare runs only by their cancel token, though I need to check that it does not look at other fields. In `clean()` I make a single judge for all the remeasured categories, and only when `changed` is not empty. That way a clean where nothing vanished does not read the mount table at all.

The judge must belong to one scan and not live for the whole view model. Otherwise a mount added between scans would be missed. A test should scan a home with a cache file and then bind-mount `Library/Caches` inside the Documents folder. A second scan should then list no user caches and still report the scan as complete.